The test cluster answers probes and pool-information requests, but it cannot answer the authentication handshake: neither the negotiation (family 52) nor the challenge-response (family 53). Its requireAuthentication setting therefore has nothing that lets a client get past it. Client code that authenticates a connection before asking for pool information cannot be tested end to end. The cluster should negotiate a protocol from a configurable accepted list, run the challenge and check the client's HMAC against a profile's secret. It should refuse other requests on unauthenticated connections when authentication is required, and report distinct errors for each kind of failed step.

Today installAnswers registers only the probe and pool-information handlers. ClusterReport already carries requireAuthentication, and its comment says probes and the handshake itself are always answered. Nothing answers families 52 and 53, though, and nothing tracks a connection's authenticated user. The client side offers "ChallengeResponseSHA256,ChallengeResponse" under "BasicScheme", so the fake needs both protocols. It also needs a way to prefer one, which is why ClusterReport gains acceptedProtocols, most preferred first. The negotiation picks the first accepted protocol the client offers.

I declare installAuthenticationAnswers next to the other installers and call it from installAnswers. I also declare needsAuthentication(engine, session, family), so the gate lives in one predicate. The pool-information handler, and probably the blob and clip ones, consult it and answer with refuseUnauthenticated instead of duplicating the check. That needs a forward declaration of Session. The scheme name, both protocol names and the refusal codes become constants here, because tests must compare against them. The codes are 2 (unknown scheme), 3 (unknown protocol), 5 (unknown principal), 6 (no negotiation) and 18 (not authenticated). Codes for negotiation refusals go in field 125, codes for a refused challenge init in field 123. State stays per connection in the session, so the handlers remain thread-safe and the engine's data is still read under its lock.

Edge cases to cover: an init with no standing negotiation, and an unknown principal. A secret with an embedded NUL must be keyed byte for byte. A wrong HMAC must give a false ack. Tests should pin down that a request is refused before the handshake and answered after it, for both protocols (SHA-256 and MD5). They should also cover each refusal code.